The Jalali month-boundary helpers can only answer for the present moment. Each call reads the clock for itself. A caller that needs both the current and the previous month start for one reading, such as a chart or report range, can get bounds from two different moments if the time crosses midnight or a month end between the calls. Callers should be able to pass one moment and get consistent month starts for it. They should also be able to get the start of any given Jalali month, with a defined result when the calendar doesn't cover that month.

Today the file has a private helper `monthStartMs(year, month)` that converts day 1 of a Jalali month to local midnight. It also has `today()`, which reads `JalaliUtils::nowMs()`. `startOfCurrentJalaliMonth()` and `startOfPreviousJalaliMonth()` each call `today()`, so two bounds asked for back to back come from two separate clock reads. `monthStartMs` also calls `startOfDay()` on whatever `toGregorian` returns, without checking that the date is valid.

I'll add overloads that take the moment as an argument. The no-argument versions will forward to them with `nowMs()`, so existing callers and the test clock keep working. A caller reads the clock once and passes that value to both overloads. I'll replace `today()` with a `dayOf(ms)` helper that converts any moment to its local Jalali date. I'll make the month-start conversion public as `startOfJalaliMonth(year, month)`, because chart code probably wants arbitrary month boundaries. It returns 0 when `toGregorian` gives an invalid date, which answers the coverage question in a defined way. The rollback from month 1 to month 12 of the previous year stays as it is. The header needs the new declarations, and the parameter is named `nowMs` there.

The tests should fix the test clock to something unrelated, such as 0. They should then check that the overloads still return the expected current and previous starts for each case's moment. That proves the overloads ignore the clock. The time-zone test helper can move to a shared support header so other tests can reuse it.